The test for abandoned backup sets, where a killed server's half-written backup folder is removed at the next start while a running one stays, is unreliable. It joins the threads that issued the backup requests, so it can hang waiting for answers that never arrive, for example when the server is killed or held up by a stalled tar. The point where the fake tar stalls is also close enough to the start of the stream that the backup may not look properly mid-archive. The test should finish without waiting on those requests and hold each backup firmly mid-archive.

Today the test puts a shell wrapper named tar on the path. The wrapper records its PID in the file named by SW_TAR_PIDS. It then runs the real tar through a pipe that lets the first 400000 bytes pass, sleeps 120 seconds, and then passes the rest. Each site gets 2,000,000 bytes of pseudo-random noise. startBackup returns a std::thread that makes the backup HTTP call. The test joins the first thread right after it SIGKILLs and waits for the first server. It joins the second thread only after both servers get SIGTERM and a 30s wait, and before it kills the held tar pipelines through the recorded PIDs.

That join order is fragile. The comment assumes the call simply ends once the process is killed. But the held tar pipelines outlive the server and sleep for 120 seconds. If the request socket stays open until they exit, probably because the children inherit it, httpCall does not return. The same applies if the running server does not exit within its 30s wait. Then join blocks until the tar sleep runs out, and the cleanup that would unblock it only comes after the join. Nothing in the test needs the result of these calls, so I make startBackup detach the thread instead of returning it. The lambda captures port and call by value, so a detached thread touches no test-local state that could go out of scope. The comment should say so. Both join calls and the first and second variables go away.

I also want more margin on the held point. 400000 bytes of incompressible noise is early in the stream, and buffering between tar, the pipe and the server may keep the backup from reliably reaching the state where an archiving set folder exists with its creating lock. I raise the hold to 1.5 MB. To make sure tar still stalls mid-archive and does not finish, I double the noise per site to 4,000,000 bytes, so the hold stays well short of the full archive. Both numbers need to move together. Raising only the hold could let the whole archive pass before the sleep.

The assertions stay as they are. After the kill, the dead set still has kCreatingLockName and no kManifestName. The third server must remove the dead folder and keep the live one. The pid-file cleanup at the end stays and still kills the held tar groups. What the test must pin down is unchanged. What changes is that a slow or killed server can no longer stall the test on a join.